The BMP decoder's 24-bit rows are about to get a faster path that reads several pixels per step. The only test that checks every bit depth decodes opaque with the right pixels uses one width, 13. A row of that width ends at a single point relative to any multi-pixel step. So a fast path that reads past a row's end, or mishandles the last few pixels, could slip through. The test should cover widths that put the row's end at every point of a four-pixel run, including very narrow rows. It should also stop leaking the images it loads.

Today EveryDepthDecodesOpaqueWithoutAlpha fixes w = 13 and h = 5. For each case from Cases(w, h) it encodes a BMP, loads it from memory, and checks the size and that there is no alpha. It then compares every pixel with 0xFF000000 | expectedRgb, reporting up to three mismatches. Thirteen was picked so rows pad differently at each depth. The planned SSSE3 routine for 24-bit rows consumes four pixels per iteration while x + 6 <= w. It hands the remainder to the existing scalar loop, which reads four bytes for every pixel but the last and reads the last alone. With one width, only one split between the wide loop, the scalar tail and the lone last pixel ever gets exercised.

I'll wrap the body in a loop over widths 13, 1, 5, 6, 7, 8, 9 and 42, keeping h at 5. Widths 6 through 9 place the row end at each offset within a run of four. Width 5 is below the wide loop's threshold, so it never runs. Width 6 is the exact size where one wide read fits. Width 1 is the single-pixel row, where the scalar tail has nothing before the last pixel. Width 42 gives several wide iterations with a short tail. Keeping 13 first preserves the original padding coverage.

An alternative is a separate test aimed only at 24-bit. But Cases already produces every depth for any width, and odd widths also stress padding and packing at 1, 4 and 8 bits, so widening the existing loop costs little. The SCOPED_TRACE now has to name the width as well as the case, or a failure can't be placed. Each loaded image should be freed with KitDeleteHandle, since the loop now loads many images and they shouldn't pile up in the handle table. On machines without SSSE3 the fast routine returns 0, and the same expectations still hold for the scalar loop alone.